Prompts built from user data, such as link names from a document or file paths, can be misread when Qt decides the text is rich text. A question like "this link is a program, open it?" also needs Enter to answer No, so that a hasty keypress does not run a program. Prompts should always show their text literally, and risky questions should default to the cautious answer.

Today Ask builds a QMessageBox straight from the CP932-converted caption and text. It sets the escape button by hand: Cancel for OkCancel and YesNoCancel, No for YesNo. It does nothing about the text format or the default button. QMessageBox's auto-detected format can treat link text or a path containing markup as rich text. Its default button is whatever Qt picks, so for the program question Enter may mean Yes. Other dialogs, the window title and tooltips have the same exposure. I route all of them through a shared plain-text helper instead of patching each site with its own setTextFormat calls. That way the escape-button rule and the plain format live in one place.

In Ask, I pass the mapped buttons and choose the default from the new YesNoDefaultNo value. It maps to the same Yes|No buttons as YesNo, and it defaults to No. Every other kind keeps its first button as the default. The escape behaviour I am removing here presumably has to be kept inside the helper; I still need to check that. AnswerOf stays unchanged. Tests should check three things: a message containing markup shows literally, Enter on a YesNoDefaultNo box answers No, and Esc still gives Cancel or No.